The test support code has grown dead weight. The fake main window link that game-window tests use counts clock starts, records maximisation and exposes settable player and clock strings, yet tests only need fixed values. Trim it to what tests actually use, so fakes stay easy to read.

Today FakeMainLink includes shared/gameclock.h and keeps several fields: `running`, `starts` and `stops` for the clock, `maximised` for maximiseMainWindow, and `player` and `clock` strings that playerName and clockText return. As far as I can tell, tests only look at whether the clock runs and how often it stops. The other fields look like leftovers. The gameclock include is probably unused, because nothing in the class refers to it. Other tests are getting the same tidy-up: each one copied its own QProcess runner, one also its own file read/write code, and those copies are moving into shared support helpers.

I'm keeping `running` and `stops` and dropping the rest. playerName and clockText will return fixed literals, "JOUEUR" and "00:02:05", and maximiseMainWindow will do nothing. I'm not keeping the strings as settable fields, because a knob no test turns only suggests a variation that doesn't exist. Before removing them, I need to grep for any test that reads `starts` or `maximised`, or that assigns `player` or `clock`. Any such use would fail to compile and must be rewritten or the field kept. The class comment should then describe the fixed player and clock. The existing game-window tests, still compiling and passing, are the check.